The firmware-upgrade messages in the ops layer are fixed Chinese strings. They cover the power-off reminder, wrong device choice, not a kxb file, not host or module firmware, cannot open, empty or too-large file, and the file-dialog filter. The translation files never pick them up, so an English or other build still shows Chinese at every upgrade check. These texts should be collected into the translation files under the ops context. Wherever the upgrade path reports them, they should appear translated, and the Chinese source should stay the default when no translation is loaded.

Today this header defines kSwitchOffStatus, kDeviceChoiceError, kNotKxb, kNotHostFirmware, kNotModuleFirmware, kChooseDevice, kCannotOpen, kEmptyFile, kFileTooLarge, kArdelPowerOff and kFirmwareFileFilter as plain const char* literals. checkFirmwareName and checkFirmwareSize hand them straight to failure(), and the command-line upgrade does the same with kCannotOpen and kArdelPowerOff. Nothing marks them for extraction and nothing translates them. The ops text header already offers DUNEL_TR_NOOP(context, source), which marks a string for the translation files at the point where it is written, and trText(), which translates it where it is shown.

I will keep the constants as constexpr pointers and wrap each literal in DUNEL_TR_NOOP("ops", ...). The macro expands to its source, so every constant keeps its present value. I could translate at the definition, but these are inline constexpr and there is no locale at that point, so I mark them here and translate where they are used. The call sites in checkFirmwareName, checkFirmwareSize and the CLI upgrade wrap them in trText("ops", ...), using the same context string as the mark. kModuleMarker "XW" stays unwrapped because it is matched against the path, not shown to anyone. kUnknownHardwareType is also sent through trText at the CLI site. Its definition is elsewhere, so I still need to check that it is marked too. The long filter line needs reformatting; I will leave its text alone, since its pipe-separated layout has to survive translation.

This header needs to include the ops text header. The macro is moving into a link-level header so that link code, such as the file-listing time pattern, can mark text as well, and the ops text header is expected to pull that in. The same marking is probably wanted for the other ops constants in the same batch: digit-field errors, VPN length errors, port lost, GPRS and baud status. The literals that do not change, and kModuleMarker in particular, must stay byte-for-byte identical, or the module-firmware check breaks.

A test should pin down three things. Each marked constant still compares equal to its Chinese source. checkFirmwareName and checkFirmwareSize return exactly that text when no translator is installed. With a translation loaded under the ops context, the failure message comes back translated. A check that the extraction tool finds every upgrade message under the "ops" context would catch any constant that was missed.